The user-walk test that exports a test plan to Word and RTF saves both documents under the same base name, "plan", and then reads them back through LibreOffice in one run. The office writes each read-back text under the document's base name, so the two documents end up as one text. One of the two checks can then pass on the other document's content. I want each export checked against its own read-back text. I also want the browser-rendering and office read-back helpers shared across the test suites, since several tests now keep near-identical private copies.

Right now this test file has, among others, two private helpers in its anonymous namespace. Rendered loads a page into a QWebEnginePage, waits for loadFinished within kEventDeadlineMs, and returns document.body.innerText. ReadBack starts soffice headless with a profile under gTempPath, converts every document to UTF-8 text in a temporary directory, and waits up to 180000 ms before killing it. It then opens each output file by the document's completeBaseName plus ".txt" and keys the result by the document's suffix. In newDatabaseToAPublishedPlan, the Word and RTF exports both get the prompt answer dir.filePath("plan"), which yields plan.doc and plan.rtf.

That naming is the real defect. Both documents convert to plan.txt in the same output folder, so one conversion overwrites the other. Both suffix lookups, "doc" and "rtf", then open that same single file. One of the two CheckLines calls is effectively checking the wrong document. A layout regression in either the Word or the RTF export could hide behind the other format's correct text. The suffix keying made this easy to miss, because the hash still looked as if it held two distinct entries.

I'll give the exports distinct base names, word.doc and rich.rtf, and push those exact paths through the prompts. A short comment will explain why the names differ, so nobody collapses them back to "plan". I could keep suffix keys and just rename the files, but keying by the full document path is stricter: each lookup names exactly the file it exported.

The same two helpers are copied, with small drift, in other suites. tst_DescriptionsApart has a member Rendered with a hard-coded 30000 ms wait and its own soffice invocation. The link-address test has a ReadBack that keys by path and strips the U+FEFF byte order mark. Instead of fixing naming in one copy, I'll move both into a shared ReaderTexts unit. Rendered(page) will return the browser's innerText. OfficeText(documents, profileFolder) will take the profile folder explicitly, because the suites keep their LibreOffice profiles in different places, and return texts keyed by document path. Each caller then adapts the result. Here I look up the two paths directly. tst_DescriptionsApart re-keys by suffix to keep its existing map. The link test just forwards the call. Once the local code goes, this file no longer needs QProcess, QSignalSpy or QWebEnginePage, and should include ReaderTexts.h instead.

A few things still need care. The shared reader should probably strip the BOM the way the link test's copy did, or CheckLines may fail on the first line. I still need to check which timeout the shared Rendered uses compared with kEventDeadlineMs here. The shared reader also keys the outputs by base name internally, so it still cannot keep apart two inputs that share a base name. That is why the caller picks distinct names rather than relying on the helper. If soffice is not installed, the existing branch still warns and skips the office checks, and the HTML single-page and site checks are unaffected apart from calling the shared Rendered.

As for testing, this walk is itself the test. It should pin down that the Word and RTF texts are read from separate files and each contains every expected line on its own line. It is worth confirming once that the two hash entries differ, or at least that neither lookup comes back empty. The other suites that switch to the shared helpers should keep passing unchanged, which shows the extraction kept their behaviour.